When songs are loaded from text, either as repertoire entries or as song files passed directly to the songbook command, they receive only the catalog's type list and not the rest of the catalog. Anything a song needs from the wider catalog is therefore unavailable during loading. Both paths should load songs with the full catalog available, so text songs resolve the same way in both.

Right now `cancoesDoRepertorio` and `executarSongbook` both call `carregarCancao` with only `&catalogo.tipos` (or `&carga.catalogo.tipos`). The loader therefore sees the type list but nothing else in the catalog. In both places the full catalog object is already in scope. I plan to give `carregarCancao` an extra catalog pointer and pass the same catalog from both call sites, so the behaviour stays consistent. I am keeping the types pointer and adding the catalog as a separate argument rather than replacing one with the other. That avoids changing every caller's handling of types. The redundancy is deliberate and small.

The loader's signature and the code that uses the new pointer have to change as well. Other callers of `carregarCancao` still need a look, and the new parameter should probably default to null so those callers keep working. A test should load a text song through each path with the catalog present and check that catalog-dependent content resolves. It should also check that loading with no catalog still works.